When the radio reports a download, erase or similar request as failed because only the client's acknowledgement was lost, the host treats the whole request as failed, even though the client may already have it and may answer it. The host should await that answer instead. Any spare answer to a copy sent again must never be credited to the next request.

In runDownload the first copy of a request goes out through sendAcknowledged or sendBurst with one attempt. Any result other than OK counts as not sent. In that case the engine's transferFailed only marks the answer as owed when the request failed on the air. The exchange itself gets no answer window. The engine now has sendRequest, which goes through sendCopy. On ANT_RESULT_FAILED with the whole request on the air, it counts the request as sent: it sets m_answerFrom and m_askedFrom from that arrival, so waitAnswer awaits the answer. If the client never had the request, waitAnswer shows it as untaken and sendAgain resends it as usual. I am routing both branches of runDownload through sendRequest rather than adding retry attempts here, so that a lost acknowledgement is handled in one place.

One edge case is the length check in sendCopy. It rejects an acknowledged request unless its length is exactly 8. So requestLength must be 8 in the acknowledged branch, and large enough for the burst branch, which writes through request+15. I still need to confirm that. The other request senders in this file probably need the same switch. The test should cover an erase whose acknowledgement is lost and which the client answers twice. It should check that the second erase is not reported done on the first erase's spare answer, and that nothing is given up.